When one task changes, for example a rename from a store revision, the Team Pipeline board rebuilds every member's lane and refreshes every lane's rows. On a large board this is wasted work on the GUI thread. Only the lanes that actually hold the changed task should be rebuilt.

Today lanes() builds every PersonPipeline from Rows in one pass. It indexes the tasks by id, taking the first copy of each, and calls laneOf for each member. The view model therefore has to rebuild the whole board whenever anything changes. To let the board update only the lanes that hold a changed task, I need a way to build a single member's lane that gives exactly what lanes() would give for that member. So I add lane(member, rows, locale). It collects the task ids this member ranks, fills each with the first matching TaskItem, drops ids that have no task, and hands the result to laneOf with the same caseInsensitive(locale) comparison. That avoids indexing all tasks for each member.

The edge cases are a member who ranks nothing, where the task scan is skipped, and duplicate task ids, where the first copy must win just as in lanes(). The board-lanes code, which the view model's publishRows calls, will call this. A test should check that lane() equals the matching entry of lanes() for every member, including when tasks are duplicated or missing.